Enter and Tab navigation in the grid does not use the right row bounds in two layouts. In a grid without fixed columns that shows tree nodes, a row should start past the node column, so wrapping from the end of a row lands on the first data column and never on the node column. In a grid with fixed right columns, a row should end before the shown fixed right columns, and hidden ones should not count. Tab, Shift+Tab, Enter and Shift+Enter in both advance directions should wrap within these bounds so that focus never lands on non-data cells.

The advance logic for Tab and Enter has to know where a row's data begins and ends. My guess is that it computes the start from the fixed left column count and the end from the total column count. That misses two things. With zero fixed columns and a tree node added, FirstDataCol() reports 1, so column 0 holds the node glyphs. With fixed right columns, the last data column sits before the visible fixed right block, and a hidden fixed right column should not move that boundary.

Rather than special-casing each key handler, I want one pair of bounds that every move uses: the first column from FirstDataCol(), and the last column from ColCount() minus VisibleFixedRightCols(). TabAdvance and AdvanceCell, including the Shift variants and both adLeftRight and adTopBottom directions, should all read from these. Using the raw fixed-right count is tempting because the setter exists, but a hidden column would then make the bound too small. I still need to check whether HideColumn reduces ColCount(), since that decides whether subtracting the visible count is correct.

Edge cases follow from the wrap points. Moving left-to-right from the last data column wraps to the first data column of the next row. Shift moves from the first data column wrap back to the last data column of the previous row. In top-to-bottom mode, Enter at the bottom row steps into the next column at row 1. Shift+Enter at row 1 steps to the last data column at the bottom row.

The test should set up a six-column grid with two fixed right columns and hide column 5. It should assert that ColCount() is 5 and that VisibleFixedRightCols() is 1, so column 3 is the last data column. It should then check tab into and past column 3, the Shift wrap back to it, and Enter in both directions. A second setup with nodes checks that Tab, Shift+Tab and Enter skip column 0, with Tab and Enter wrapping to column 1 and Shift+Tab wrapping back to column 4.